The archive format of the call log can only be read or written through a file on disk. Loading and saving mix the file handling, backup naming and error reporting with the parsing and formatting, so a test of the format has to create temporary files, and nothing else can feed the format from memory or write it to any other device. I want the format usable on its own: read from bytes in memory, write to any I/O device, with the file-based load and save behaving as now. Saving a small table should also stop reserving about a megabyte up front.

Today LoadArchive opens the file, reads it whole into content, cuts it at the first NUL byte, and then, inside a try, empties ScadData under a QuietTable, maps the header names to non-calculated fields, and appends one record per line. A row with more parts than there are columns throws DataError "List index out of bounds (%1)", and the catch keeps the failing file as a backup before it rethrows. SaveArchive opens a QSaveFile, disables controls with a guard that resumes them, builds CRLF lines into a chunk that is written whenever it reaches Flush (1 << 20), and at the end writes the rest, commits, and throws "Stream write error" on failure.

The need is a clean seam. The format logic only touches `file` through write(), and the read side only needs the bytes. So I will move the parsing into a ReadArchive that takes a QByteArrayView, and the formatting into a WriteArchive that takes a QIODevice and returns whether every write was accepted. LoadArchive keeps opening, reading and the backup-on-error catch around a single call; SaveArchive keeps the QSaveFile, the cannotCreate error, commit, the "Stream write error" message and clearing m_readFailed. I prefer returning bool over throwing inside WriteArchive because the caller already has to combine it with commit(), and a device other than a file may want to report the failure its own way. Passing a QIODevice rather than returning a QByteArray keeps the chunked flushing, so a large table is never built in one buffer.

Edge cases on the read side: the NUL cut and the "no first line" check now live in ReadArchive, so empty content returns before the store is closed and reopened, which the header comment should state. One consequence: before, an empty file made LoadArchive return before m_changesAtLoad was set; now it falls through and records the current change count. That looks more consistent, but I will check that nothing relied on the old value surviving an empty load. The column mapping and the out-of-bounds check stay exactly as they are, and because ReadArchive throws the same DataError, the backup path in LoadArchive still catches it.

On the write side, the chunk reservation is Flush plus 4096 whatever the table size. I will cap it at the record count plus one, times 512, still bounded by Flush and with the 4096 margin, so a handful of records no longer reserves a megabyte. The cast to qsizetype happens before multiplying by 512. This goes with the record arena now starting at 64 KiB chunks and growing to 1 MiB, so small tables stay small in both places. I need std::min, hence including <algorithm>.

The header needs a forward declaration of QIODevice and the two new declarations; whether QByteArrayView is already visible there through its existing includes still needs a look. The Resume guard and disableControls move with the write loop, so controls are re-enabled even if formatting throws, and in SaveArchive the short-circuit means a failed write skips commit, leaving QSaveFile to discard the temporary file as before.

Tests should round-trip a table through a QBuffer and ReadArchive and compare every non-calculated field; check that empty content or content starting with NUL leaves existing records in place; check that bytes after a NUL are ignored; check that an unknown or calculated header column is skipped; check that a row with too many parts throws the out-of-bounds DataError; and check that WriteArchive returns false on a device that refuses writes, such as a buffer opened read-only.